Label carries a feedback-request method that only raises the feedback event through dispatch and turns the optional result into 1 or 0. It keeps a control id and a dispatch dependency just for that. Drop this from Label. Tests and callers should check feedback through the event itself, so the widget only handles caption and colours.

Today Label stores id_ from def.id only so that RequestFeedback(int, int) can call RaiseEvent(id_, events::kFeedback). It ignores both arguments and collapses the optional<bool> into 1 or 0, and value_or(false) makes "no handler answered" look the same as "answered false". That is the only reason the widget includes app/dispatch.h. I'm removing the method, the id_ member, and the include, which leaves Label with caption reading and writing, colours, and painting. I'm not keeping a thinner wrapper, because it would add nothing over calling dispatch directly.

Callers need checking. The property-rows test currently goes through KindOf<Label>. It has to include dispatch.h itself and call RaiseEvent(controls::标签2.control, events::kFeedback). It should expect std::nullopt before the watch and optional<bool>(true) after it. That pins down the difference between no answer and a real result, which the old int conversion hid. The test should still count exactly one kFeedback event. Any other RequestFeedback callers in the project probably need the same rewrite and still need a look.